Routing a scanned line to a station lives only inside the bench window's scan handler, so it cannot be tested without the GUI. A line may name its station first ("COM4 SN-1", any letter case) or go to the station picked in the list. I want that decision, and the exact line sent to the bench, tested with the core code. A chosen station beyond the last one should fall back to the last.

Today `Scanned` trims the text with Qt and splits off the first word with `section`. It asks `tiles_->StationOf` whether that word names a station. If it does not, or nothing follows it, the whole text goes to the station from `scan_station_->currentIndex()`. It then builds "PORT identifier" when `setup_->ports` has more than one entry, writes that to the process and calls `OnScanned`. Nothing checks the chosen index against the tile count, and none of this can be exercised without a window. I'll move the decision into `BenchTiles` as a const method over a `std::string_view`. It returns the station, the identifier and the bench line, or nothing for a blank line or when there are no tiles. The station count for the bench line then comes from the tiles rather than `setup_`. The window keeps only the writing, `OnScanned`, clearing the field and the status text.

The edge cases are a line that is only spaces or tabs, and extra blanks around and between the port and identifier. A first word that is not a station, such as "COM9 SN-2", keeps the whole line as the identifier for the chosen station. A chosen index past the end is clamped to the last tile, and a single station gets the bare identifier. The test should cover each of these, plus lower-case "com4" matching COM4 and the bench line carrying the tile's own port spelling.